The annex sheets and the donations detail form each spell control names such as "TxtValor", "mkeFecFirma" and "fraAnexo" as separate string literals. A typo in one place, or a rename made in one file only, silently breaks the control lookups. Every file should use one shared set of names.

In this data file, kTxt, kFechaFirma and kFechaVigencia are each a plain string literal. Those strings have to match, character for character, the names that the sheet header, the layout code and the donations form pass to Get and Fixed. Nothing links the copies, so a mismatch only shows up at run time, when the control lookup fails. I will point the three constants at a shared header of control-name constants in the ctl namespace and include that header here. I keep the local aliases so the Caja descriptors below do not change.

Other files need the same treatment: the HojaAnexo header's Caja, the frame, label and button names in the annex layout, and the donations form's grid. Every call site has to switch, or a stray literal defeats the point. A test should build each form and check that every control it looks up resolves by these names.